Opening an owned window over its owner can go wrong when the window's controls let events run while they draw themselves, as the skinned controls do. The helper that holds the window in place can go away partway through, while Qt is still walking the window's children to show them, and the walk then meets an object that is already gone. An owned window should open safely, become visible and sit centred over its owner, however long its controls take to draw.

Today PlaceHolder is created as a child of the window it holds, QObject(w), and Hold looks for an older holder among w->children() and deletes it. When the window is shown, Qt walks its children. A control that runs events while drawing lets the holder finish its work during that walk. The holder leaves either through deleteLater in check or through the mouse-press branch of the event filter. The walk then reaches a child that no longer exists. Keeping the holder alive longer would only move the problem, because deleteLater still runs once events are processed. The real fix is to stop the holder being one of the window's children at all. So I parent it to qApp instead, and Hold finds an older holder by scanning qApp->children() and comparing old->w_ to w.

Without the parent link, the holder no longer dies together with its window. So w_ becomes a QPointer, and check gives up as soon as w_ is null, before the two-second limit. The rest of check and the event filter probably need a look for other uses of w_ once it can be null.

A test should use a control that keeps events running for a while when shown. It should count how many window children vanish during the walk and expect none. It should also confirm the owned window is visible and that its frame is centred on the owner's frame. The class comment needs to explain why the holder is not a child of the window.